The road in the walk tests that opens the group page with a product-area file that is not installed builds its own setup by hand. It sets only the group file and shows the page, while every other group road goes through the shared helper. So this road leaves the list file and page origin at whatever they already hold. It should set up the group page the same way as the others, differing only in the file name, so the test stays short and predictable.

Today `Walk::Group` always writes "HEBE" into `groupFile`, sets `listFile` and `pageOrigin` from its arguments, and shows `kPageGroup`. Because the file is fixed, the "group file missing" road cannot use the helper. Its lambda sets `groupFile` to "NICHTDA" and calls `ShowPage` itself, never touching `listFile` or `pageOrigin`. The road probably passes because those fields happen to hold harmless values, but nothing in the road guarantees that. It also repeats the helper's body in a slightly different form. I will give `Group` a trailing parameter for the group file that defaults to "HEBE". Existing callers such as `Group(p, 3, "LIST.KAT")` then keep their behaviour, and the missing-file road becomes `Walk::Group(p, 1, "", "NICHTDA")`. That sets the same origin and empty list file as a default call. I considered adding a second helper just for this road, but one defaulted argument is smaller and keeps a single place that prepares the group page.

The road keeps its expectations: it lands on "area 2", gets the -1 result, and shows the "nicht installiert" message under the "QUARVENTA AG" title. I will also change `listFile` from `const std::string&` to `const char*`, so both string parameters have the same type. The callers pass literals, so none of them need to change. Separately, I will drop the comment above `WaitFor`, since the function's name and signature already say what it does.